When the database server goes away while the program is running (a network that drops without closing, a server that hangs or restarts), the user is stuck. The program waits on a silent server with no clear bound, and then it only says that the connection is gone and that they must log in again. The user should be offered a reconnection from within the running program and be able to retry until the server answers. The wording should match the start-up failure message. How long to wait for a silent server should be configurable, in seconds, through `[config] serverwait`.

Today the data module's constructor does nothing. `tryConnectServer` builds its own "无法连接数据库服务器：%1" text when the server is unreachable at start-up. `ConnectDatabase` reads the server setting but nothing about how long a dead network may stall us. Lower down, the message layer is gaining a way to note a lost connection, turn the next error box into a reconnect question, and call a registered handler when the action's scope ends. `Connection` is gaining a virtual `reconnect()` and a network-wait bound. What is missing is the owner of the single connection answering that handler.

So the `TdmData` constructor registers a handler that calls `dmData->ReconnectServer()`. It guards against `dmData` being null. `ReconnectServer` does nothing without `cnn_`. Otherwise it loops: it calls `cnn_->reconnect()` on the same object, because windows hold references to it, and emits `reconnected` so lists can be read anew. On a `DbError` it shows the message plus `ConnectionLoss::question()` as a question and keeps retrying only while the answer is 1. Reconnecting in place avoids rebuilding the connection and every dependent window. The start-up warning switches to `serverUnreachableText` so both paths use one wording. `ConnectDatabase` reads `serverwait` with a default of 0 and applies it only when positive. The setter clamps to at least 1000 ms, and the value must be set before the connection opens, since keepalives are derived from it.

Tests should pin down several things:
- declining the question stops the loop;
- a later success emits `reconnected` once;
- with no connection, nothing happens;
- a `serverwait` of 0 leaves the default at 30000 ms.